Today the lunar calendar shows no sign of how sure a month's first day, number or leap status is. Other tables with a slightly different Delta T can date a month a day off when a deciding instant falls near midnight. The calendar should mark such months as uncertain and give a margin in seconds, in the months TSV and in the shown day.

TablesFor builds the dark moon table and labels the months once, when months are first needed. After labelling, I need a further pass that records, for each month, the instant other than its own dark moon that decides its number or leap status. That instant is a major term on the month's first or last day, or a neighbouring dark moon. I run this pass inside the same monthsBuilt guard, right after LabelLunarMonths, so it is computed once and cached with the table. The margin queries can then just read LunarMonth::decider.

While here, LabelLunarMonths counts major terms with a nested loop: for each month, it scans every even term index up to 76 and checks whether that term's day falls between this month's day and the next. Both sequences are in time order, so I replace this with one merge pass. I advance j while the next month begins on or before the term's day. I count the term only if j + 1 < n and m[j].day <= day. That keeps the old half-open rule, so terms before the first month or in the last month stay uncounted. The test should pin the uncertain months across 1901–2100 to 2057-9, 2089-8 and 2097-7. It should also check that 1933-6 has a margin of 180 to 240 s and is not marked, since any miscount would shift labels.